GUI tests that involve video playback have no shared way to get a real clip or to tell whether this machine's media backend can play it. Without that, such tests either fail on machines without working decoding or silently prove nothing. Tests need a reusable way to make a short clip, confirm it actually plays, and report clearly what was missing when it does not.

The test helper header already offers runTool, haveTool and processPendingEvents, but nothing media-specific. A playback test needs a real file, and the backend may lack a decoder or produce no frames. So I want three helpers. The first has ffmpeg produce a two-second H.264 clip with an AAC sine track in a mov container, returning false when the tool fails, so callers can skip. The second waits until the QMediaPlayer reports a duration above zero and the QVideoSink has received a valid frame. The third builds a throwaway player and sink to probe the backend before a real test relies on it.

Requiring both duration and a frame matters, because metadata alone can load while decoding fails. The sink may already hold a valid frame before the connection is made, so I check videoFrame() first. On timeout, the missing text should give the duration, whether a frame arrived, the media status and errorString. That way a skip says why. The default wait is twenty seconds. The header now needs QMediaPlayer and QVideoSink includes. Tests should skip when the clip cannot be made or the backend does not show it.